When an HTTP proxy is reached through a SOCKS5 pre-proxy and both carry credentials in their URLs, the two sets of credentials can get mixed up, and the SOCKS5 user and password may be offered to the HTTP proxy. Each proxy should receive only its own credentials. Separately, header names and values should be checked so that a header cannot inject extra headers.

Today Transport carries only the proxy and pre_proxy URL strings for the proxies, so curl works out the credentials for each hop from those strings. ProxyUrl keeps only url, scheme and host, which means the user information is never available separately. I have ParseProxyUrl also read the user and password through OptionalPart with CURLU_URLDECODE. That way the decoded values exist, and an absent user stays distinct from an empty one. When a SOCKS5 pre-proxy is in use, getHttpTransport should probably take the HTTP proxy's credentials out of its URL and send them in a Proxy-Authorization header held in an optional proxy_authorization field. That keeps the SOCKS5 credentials from reaching the HTTP proxy, instead of relying on curl to apply the userinfo to the right proxy.

Because this header value is built from user input, I am also declaring ValidateHeader. It requires names to be tokens and rejects values that contain control characters, so a CR or LF cannot split the header. The request-building code, and wherever proxy_authorization is turned into a header, still need a look. Tests should cover three things. First, percent-encoded credentials are decoded. Second, the SOCKS5 credentials never show up in the Proxy-Authorization header. Third, ValidateHeader rejects a non-token name and a value containing CR or LF.